Two xboard problems need fixing. First, when the configured opening book file is missing, the engine prints the book's error text ("No such file or directory"), and xboard then treats the engine as one that failed to start and stops talking to it. A missing book should be skipped quietly. Second, with pondering on, a move received in force mode makes the engine take the side to move. It should keep its side, answer nothing until "go", and then play one move for one side only.

playBookMove currently checks only the move count against BOOK_MOVES and whether gs_info.book is 1, then calls chooseBookMove with gs_info.bookFile. When that file is absent, the book code prints its own error on stdout, and xboard reads that as a failed engine. I'll probe the file first: fopen in binary read mode, close it, and return false if it won't open, so play falls through to search. I'd rather not change the book reader's messages, because other callers may want them, and probing first keeps the protocol output clean. A short comment should say why the skip is silent.

In userMove, when gs_info.ponder is nonzero, engineSide is set to sideToMove() after the move. In force mode that hands the engine the side to move, so "go" can end with the engine playing moves for both sides. Pondering should never change engineSide, so I'll drop that line. A test should send "hard" and a usermove in force mode, expect no move back, then send "go" and expect exactly one move. A second test should play a book move when a shared book is available.